The USB layer still has a set of free-function wrappers over the library's single device registry. Because of them, callers reach the process-wide instance implicitly instead of being handed the instance they work on. The wrappers should go, and the session tests that count open devices should keep checking that nothing is left open through the registry itself.

Today the usb namespace has thin wrappers around TheUsbDevices(), including CountDevices, OpenDevice, CloseDevice, FindDevice, PassListLock, CurrentDevice, SetCurrentDevice, ReleaseDiscovery and OpenDeviceCount. The last of these is commented "for tests". The low-level operations, the exports and the session's USB transport all share the current device only because they go through that hidden global. I want them to receive the UsbDevices they operate on. The session opener then passes TheUsbDevices() into UsbScannerTransport, and the interface probe passes it into Init_Interface and Free_Interface. Once the wrappers are removed, every caller has to name an instance, and the other callers of the old names still need a look.

This session test file is one of those callers. Two tests, the hundred open/close cycles and the unplug mid-scan, assert that no device stays open. They switch to TheUsbDevices().OpenCount(), which is what the wrapper already returned, so the expectation of zero still pins down that Close_Scanner leaves the library's registry empty. While I'm here I also put the includes back into sorted order.